Building the sparse similarity matrix over the listed nodes is too slow on large lists. Every ordered pair is computed on its own, so the column node's attributes are read again for every row, and each stored entry pays for a progress check. I want the pass to be much faster on every CPU path the kernels support. Its output must stay identical bit for bit to what the tessaly5, tessaly5b and tessaly5a kernels give today: the same stored values and row indices, the same column starts, the same returned count when the room overflows, and the same printed lines.

Today attributePass walks the listed nodes as columns and, for each one, walks every listed node as a row. For each pair it calls pairSimilarity. That returns 1.0 when the two node numbers match and 0.0 when there are no attributes. Otherwise it asks kernel.countPair for the either and both counts and divides them. A value strictly above the threshold always counts toward `passed`, but it is stored only while nnz is below nzmax. After every store, reportProgress(kernel.progress, nnz) runs. The cost is all in that per-pair call: the column's values are streamed once for every row, and the kernel never has more than one pair to vectorize across.

I plan to replace CountPair with a SimilarityBlock entry in SimilarityKernel. It takes one column and kBlockRows (16) rows and reads the column once. It writes the 16 ratios and returns a bitmask of the ones strictly above the threshold. I want the kernel to do the division and the comparison as well, not just hand back counts, because then the compare can stay in vector registers and the pass only walks set bits. The cost is that every kernel has to produce exactly the double that both/either gave before. That holds because whole counts below 2^53 convert exactly. Each of tessaly5, tessaly5b and tessaly5a needs a block version on each CPU path, and those still need writing and checking.

The pass changes shape in three ways. A short final block repeats its last row, so the kernel always sees 16 valid indices. Those extra bits are then masked off by the number of list positions left, so no duplicate entry is stored. The self-similarity rule moves out of the kernel: where the column's own list position j falls inside the block, its value is forced to 1.0 and its bit is set or cleared by 1.0 > threshold. This keeps the old NaN behaviour, where nothing passes and the own node is cleared too. The zero-attribute case becomes the kernel's job, returning 0 when neither node holds any attribute.

One thing needs a look. The old p == q test compared node numbers, while the new rule compares list positions. If a list can name the same node twice, the other copy gets the kernel's ratio. That ratio is 1 unless the node holds no attributes, so I need to check whether such lists occur and decide what they should give.

Progress checking becomes a countdown from kernel.progress.step. When it hits zero the pass prints kernel.progress.line with nnz / kernel.progress.unit and resets, which avoids a division per stored entry. This probably reproduces reportProgress exactly, since nnz only ever goes up by one from zero, but the printed text is compared, so I must confirm it. The room check compares the int32 nnz against nzmax clamped to INT32_MAX. That is the old `nnz >= nzmax` test without a widening on every entry, and `passed` keeps counting past the room as before.

The tests should run every CPU path the processor supports against reference copies of the current kernels, and compare three things bit for bit: the returned count, the printed output and the stored entries. For tessaly5 and tessaly5b they should cover attribute counts around each vector width and past the byte counters' fold, bytes other than 1, overflowing rooms, and guard entries past the room. For tessaly5a they should add NaN, infinities, values beyond 2^30 and 2^31, scattered and neighbouring lists, negative thresholds and enough entries to print progress lines. Lists whose length is not a multiple of 16 matter most, because they exercise the masked tail.